The fuzz target that drives event scripts only tidies up when the script ends in the event scene. A script can also leave the game in a minigame, shop, save, battle, movie or show scene. Whatever those scenes hold then stays alive past the input and leaks into the next run, or is reported as a leak. After each input, every scene the script opened should be closed the way the game itself closes it, back to the field. That keeps each run independent and stops false reports.

Today, after the input frames run, the target calls EvtSceneLeave only if gSceneId is SCENE_EVENT, then frees the script and the menu. A script that ends inside another scene is left as it is. Its state outlives the input, so the next input starts from a dirty game. Leaving one scene can also return to another, for example a battle that goes back to an event. So a single leave call is not enough. I have to loop until the field is current, using each scene's own leave function: ShopSceneLeave, SaveSceneLeave, BattSceneLeave, MovieSceneLeave and ShowSceneLeave, plus EvtSceneLeave(0). That means including their headers.

I could set gSceneId to SCENE_FIELD and free things by hand. But that duplicates each scene's teardown and goes stale when that teardown changes. Closing each scene as the game does reaches the same code paths.

The minigame is the awkward case. It closes through its finish state under SceneProcess, not through a leave call. Forcing MINI_STATE_FINISH directly could skip the gallery's own steps. So when a gallery minigame is in state 1, I move it to state 2 with its timer reset. When it is already in state 2, I let it run on. Every other minigame goes straight to finish. If finish never comes, the loop needs a bound, and 300 steps is plenty. Any unknown scene id falls back to setting the field directly.

Some of these scenes load pictures. Other targets now write small pictures into their own working folder, so the lookups succeed. A test should end scripts in each scene kind and check two things: the loop exits on SCENE_FIELD, and a leak checker reports nothing across repeated inputs.